Platform code asks "are we headless?" in many places: the clock, the exit path, window sizing and HTTP limits. The test setup therefore drifts from the real desktop path. The headless and desktop paths should behave as matching twins instead. Separately, the gamepad stick's vertical sign should be defined and documented, so that pushing a stick up reads the same everywhere.

Today this internal header declares Headless() and SetManualClock(). Callers branch on those, scattered across files. Error() throws an exit request when headless and otherwise prints and calls _exit. HTTP passes Headless() into its limits. The window code gates GLFW calls behind a Real() check. Millisecs() reads a manual-clock global that tests set. Each new headless difference adds another branch, and the real path and the test path only agree by convention. I'd rather let one backend object answer these questions (the clock, quit, window, desktop mode, loopback-only networking) and have the headless twin implement them. Once that is done, both declarations go from this header. Error() still keeps a guard after quitting, though every backend's quit must end the program or throw, so the guard is never reached. The remaining callers of the two declarations still need a look.

The joyAxis comment only names the four axes, not their direction. GLFW reports a stick pushed down as positive. I'll state "right and up positive" in the comment and negate both Y axes in the GLFW mapping, so that the game's default-on "Invert Y" setting turns this into its own up-is-negative. Tests should pin down several things. Millisecs should follow the headless clock. Error with a message should surface status 1, and without one status 0. HTTP should see loopback-only under headless. Pushing a stick up should give a positive Y.